The DAO-style auxiliary connection cannot open a password-protected database file. When the menu database or the company database is a local file that has its own password, the connection opens with no connect text, so the file's password is never passed. The SQL login and password cannot stand in for it, because they belong to ODBC data sources. The connection needs to open such files by supplying the file password. This matters because the program now also keeps an auxiliary connection on the company database, and that database can be protected.

Today DaoConnectPlan sorts the name into one of three cases. A name whose last four characters are ".dsn", compared case-insensitively, becomes "ODBC;FIleDSN=" followed by the name and the user/password credentials. Any other name containing a dot is treated as a file and opened by name with an empty connect string. Everything else becomes "ODBC;DSN=" plus the credentials. A name already starting with "ODBC;" is handled in the lines above that I am not changing, and the "odbc" test row expects it to keep its name with empty connect text. The file case has nowhere to carry a password, so a protected file fails to open. The user and password are the data-source login and do not apply to a file.

I plan to add a separate filePassword parameter to both DaoConnectPlan and DaoConnect, defaulting to empty, rather than reusing password, which would mix up the two meanings. In the file case, when filePassword is not blank the connect text becomes ";pwd=" plus that password; otherwise it stays empty. KemOpenDbMenu passes c.menuPwd. The new call in AvvioProgramma passes ctx.conn.companyPwd for ctx.companyDao.

In the tests I want to pin down four things. The ".dsn" and data-source rows ignore filePassword even when it is set. A file with no file password still gets empty connect text. A file with a file password gets ";pwd=f". The "odbc" row is unaffected. Every existing row gains the new column. Separately, the startup test should check that companyDao exists and is open.